Surrogate handling for UTF-16 text is written out by hand in several places: the code-page conversion code checks for high surrogates and surrogate pairs with inline range comparisons and a private helper, and the pane-file code has its own pair decoding, lone-surrogate detection, and naming of code units for error messages. The copies can drift apart, and the logic is hard to check. The conversion code should use one shared definition of these surrogate checks, with the same results as now.

The conversion file now has three separate surrogate checks. UnitPieceLength compares its last unit to the 0xD800–0xDBFF range. A file-local IsHigh helper in the second anonymous namespace does the same thing for the piece splitting in Utf16ToAnsiExact. The character-by-character search in that function spells out a full pair check inline: a high unit at `at`, a following unit inside `end`, and that unit in 0xDC00–0xDFFF. The pane-file error code has a similar set of copies for building its messages, and that is moving to a shared header too, so this file should include the same header. I'll assume it provides IsHighSurrogate and StartsPair.

I use IsHighSurrogate for both high-unit tests and delete IsHigh. In the search loop, StartsPair(text, at) replaces the high-then-low check. I keep the `at + 1 < end` guard in front of it. StartsPair probably only bounds-checks against the whole text, but a pair must not run past the current piece's end. Dropping the guard would change behaviour when a pair straddles `end`. That shouldn't happen, because the splitting step already pulls `end` back before a trailing high unit, but the guard costs nothing. The 65536-unit kCheckedPiece splitting stays as it is.

Behaviour should be exactly the same as before, so tests should pin down edge cases. UnitPieceLength must stop one unit early when the text is longer than limit and the unit at limit-1 is high. A pair sitting across the kCheckedPiece boundary must stay in one piece. The reported failing index must be correct for a lone high surrogate at the end of a piece and for a lone low surrogate. I still need to confirm that StartsPair requires a low unit after the high one.